A scroll bar whose look-and-feel has native style switched on picks its look wrongly when visual styles are on but the scroll bar's own theme class cannot be opened. It is expected to keep the look of its kind, for example flat, but it probably ends up with the native painter, which then falls back to the standard look. The bar should take the native look only when its scroll bar theme class actually opens. Otherwise it should stay in its kind's look, so a partial visual style does not quietly change how it appears.

As far as I can tell, the scroll bar's painter choice treats "native style on and visual styles available" as enough to hand back TcxWinXPLookAndFeelPainter. That painter, when it cannot open the theme part it needs, draws in the standard look. A flat bar under a visual style that lacks the scroll bar class therefore loses its flat look. That is the cause: the decision probably looks at whether visual styles are on in general rather than at the part the bar draws with. I want the choice itself to ask IsThemePartAvailable(tcScrollBar) and fall back to the look-and-feel kind's painter when the answer is no.

I would rather fix the choice than teach the native painter to fall back to the bar's kind. The native painter is a shared instance (Instance()) and has no idea which kind a given control was set to. The look-and-feel that owns the kind is the right place to decide, and that probably still needs a look for other controls that go through the same path.

The test sets up a flat bar with native style on. It asserts that visual styles are available and that tcScrollBar does not open, then expects the flat painter. Next it swaps the OpenThemeData and CloseThemeData cells in dxUxThemeEntryPoints so the class opens with a dummy handle, and expects the WinXP painter. This also checks that the availability is re-asked rather than stuck on an earlier failure. Turning native style off must give the flat painter again. The test calls CloseAllThemes before it restores the saved entry points, so the fake handle is closed through the stub and does not leak into later tests.